Every Cuadrix window's icon is loaded in sizes from 16 up to 256 pixels, including the 128 and 256 images. Loading them slows start-up and the images add about half a megabyte. Windows should carry only the small sizes that window managers and taskbars draw. The larger sizes should come from the launcher's icon in the desktop theme.

Right now the Form1 constructor builds a QIcon from the embedded cuadrix-16/32/48/64/128 PNGs plus cuadrix.png at 256, then sets it with QApplication::setWindowIcon. Window managers and taskbars draw window icons small. The desktop gets the big renderings from the hicolor theme icon of the launcher, because the windows' class, Cuadrix, matches the launcher. So loading 128 and 256 at start-up costs time and embeds roughly half a megabyte that isn't needed. I'm keeping 16, 32, 48 and 64 and dropping the 128 entry and the separate 256 addFile. The comment will say why the big sizes are left to the theme.

I won't scale the big image down at runtime. That would still load it. The two large files probably need to come out of the resource collection file so the binary actually shrinks. I also need to check that the installed hicolor icon and desktop entry cover the large sizes, including 256, and that the window class really is Cuadrix. A test could check that the window icon's availableSizes() lists exactly 16, 32, 48 and 64.